The document's branch colour mode and schema offset axis are bare integers today: 0/1/2 for the colouring and 1/2 for the X/Y axis. Call sites and tests pass magic numbers, and it is easy to mix up what each number means. These settings should be typed so that callers say what they mean. The stored file format must stay byte-compatible, and unknown axes must still be ignored.

Right now TDocumentState keeps the branch colour mode as a std::uint8_t. Only a comment says what the values mean: 0 none, 1 by seam, 2 by plan position. SetSchemaOffset takes an int axis, where 1 is X, 2 is Y and anything else is ignored. Callers such as ReadBody, RecalcSchemaOffsets and the child form pass literals. I will give each setting a small scoped enum backed by std::uint8_t. That keeps the file value a single byte, so the reader can cast the byte it reads in and the writer can cast it back out. I prefer this to named constants over the existing ints, because a scoped enum stops an axis from being passed where a mode is expected.

The child form's overrides and its interface have to move to the same types. That includes ShowOnSchema's kind and the page index, which get the same treatment. In the document-state test I update the default check and the no-change setter checks. An out-of-range axis such as TSchemaAxis(3) must still leave the document unmodified, while setting Y to -4.5 must mark it modified and store the value.